On a screen that cannot blend, such as a desktop without compositing or a low-colour mode, the layered popup shadow is drawn as a translucent ramp. What the user sees is a solid black band along the popup's edge. In that case the shadow should fall back to a narrow, opaque band in the button-shadow colour, with no layered window. When the screen can blend, it should keep its current wider translucent ramp. Popups should look right on either kind of desktop.

Today, when the theme asks for PST_LAYERED shadows, each popup gets two shadow windows. These are the bands along its edges, and the one on the right edge is 4 pixels wide. The shadow always takes its alpha-ramp method. That method relies on the desktop composing layered windows. If the desktop cannot blend, the ramp probably arrives as opaque dark pixels, and the popup gets a thick black border. The fix is to check, at the point where the shadow's method and size are chosen, whether the screen can blend. If it cannot, I switch to the plain method: a 2-pixel band filled with clBtnShadow, created without WS_EX_LAYERED. It should still be two shadow windows, so the count and placement logic stays the same.

I prefer this over dropping the shadow entirely when blending is unavailable. A thin plain band keeps the popup's edge readable, and it matches what a low-colour theme would draw. I also prefer it over keeping the layered window with a flat colour, because the layered style itself is what misbehaves there. The blend check has to be one the test desktop can fake, so whatever query decides it probably needs to go through the desktop abstraction the tests already stub.

The test runs the popup twice, once with blending on and once with it off. It finds the shadow whose left edge sits on the popup's right edge and checks the following. That shadow is 4 pixels wide when blending and 2 when not. Its method is SM_PLAIN only in the non-blending case. In that case its colour is clBtnShadow and it has no layered extended style. It also checks that exactly one such band is found. The checks use EXPECT rather than ASSERT so the menu still receives its Esc and closes, and afterwards the test restores blending on the desktop.